The panel's chip search copies every value of a result through the query before it reaches the grid. On a chip master that runs to hundreds of thousands of rows, that is slow and costs memory. The grid should fill straight from the database result and show the same text in every cell.

Today streamSearchGrid runs on an opened, fetch-on-demand query. The rows may go from the result into the grid without a copy, but every value still passes through a QVariant in fillSearchRows before the grid formats it. I want a path that reads the statement the closed query holds through readRowTexts, so each value lands in its cell as text. I declare readSearchGrid in this header next to streamSearchGrid. It returns false, with nothing read, when the result has a field the text reading cannot handle, such as a date. In that case the panel falls back to fillGrid on the opened query. I split prepareSearchGrid out of fillSearchRows so both paths share the grid's shape and titles. Column 0 is skipped because the row numbers overwrite it.

The test has to show that the direct path and the query path produce identical cells for both search statements. It should cover small, huge and 15-digit-tie doubles, NULLs, empty strings and Korean text. It should also check that a dated result returns false and leaves only the title row.